`quillmar query` and `quillmar prove inclusion` accept a record id only as the full 64 lowercase hex digits. The tools print ids cut short, though, so a person has to dig up and paste the whole id before asking about a record. Both commands should also take the start of an id, at least 4 hex digits, whenever it names exactly one record in the log at hand. A prefix that matches no record, or matches several, should be reported as a usage error, and the help text should say so.

Today `query_command` parses the record-id argument with `model::parse_record_id_argument` before the log is loaded. Anything that is not a whole 64-digit id fails right there. `index_of_record`, the helper `prove` uses, has the same strict rule through `crypto::parse_lower_hex32`. It returns `Malformed` for bad text and `Refused` when no record has the id. A prefix cannot be resolved before the record ids are known, so that early parse step is the cause.

I'll add one shared resolver, `model::resolve_record_id`, which takes the text and a span of ids. Bad text, a prefix that no id begins with, and a prefix that several ids begin with all come back as `Malformed`, and the ambiguous case names a few of the candidates. A whole id that no record has stays `Refused`. The minimum length lives in `kMinIdPrefix`. `index_of_record` calls the resolver and then finds the position, which is the first position if an id appears twice. In `query_command` I keep the early parse for text of 64 characters or more, so a whole id is still checked before the log loads. Shorter text is deferred until after `load_context`, resolved against `loaded.context->records()`, and written into `query.id`. Resolving against the loaded log is what lets a prefix work, and it keeps one source of truth for both commands.

The help text for both commands needs updating, including the exit-status note for `prove`. Tests should pin down several cases: a unique 4-digit prefix resolves; a 3-digit prefix is rejected; an ambiguous prefix and an unmatched prefix each give a usage error; uppercase hex is rejected; and a full unknown id still gives status 1.